The comment above the symbolic-link check in WriteEntry says any link in the output folder would carry the write elsewhere. It reads as if hard links are refused too. It should state what really happens to each kind of existing entry, so readers aren't misled.

WriteEntry builds the target path from job.outDir and archive.NameOf(entry). It inserts kPathSeparator only when the folder doesn't already end in one. The only test before writing is IsSymlink(path): a symbolic link gets a message on stderr and the entry returns false. The current comment speaks of "a link" in general. A reader could take that to cover hard links, but nothing here looks at them.

The code isn't wrong, so I am rewriting the comment rather than adding a hard-link check. The new wording says a symbolic link is reported and left alone. Anything else at that path, whether a plain file or a hard link, is replaced by a new file and never written through. Before I commit to that wording, I still need to confirm that the later write step really creates a fresh file instead of opening the existing one in place. While I'm at it, I'm tightening a similar comment in another file: IsRestorableName should say it rejects all of the program's own files, including the journal's.